When a program is launched, a background thread reaps it, but that thread starts joinable and is only detached afterwards. The reaper should be detached from the moment it exists, so analysis tools such as ThreadSanitizer raise no complaints about it. Launching still must not block the caller.

Today Launch in PosixProcessRunner spawns the child, then calls pthread_create with default attributes for ReapInBackground and, if that succeeds, calls pthread_detach. Between those two calls the reaper is a joinable thread. The child may already have exited, so the reaper may finish before it is detached. That is legal POSIX, but a thread checker probably sees a joinable thread that nobody joined, and the other test changes show the tests can be built under ThreadSanitizer. I will create the thread through a pthread_attr_t set to PTHREAD_CREATE_DETACHED and destroy the attribute right after. Then there is no window and no follow-up detach.

The return value of pthread_create no longer matters. If it fails, the child stays a zombie until this process ends, as before, and I extend the comment to say so. Launch still returns the pid without waiting. A test should launch a short-lived program under ThreadSanitizer and expect no report. It should also check that the child is reaped and does not linger as a zombie.